The default upload task factory still hands out plain upload descriptions: an image name, a category, a surface number and a layout id. Real project uploads need an actual image object and an optional layout. The factory should hand back a real, shareable per-image project upload task. When no upload manager is around, it should clearly give nothing.

Right now DefaultTaskFactory::createTaskForImg takes the image as a string and the layout id as a plain string, and returns a GLWUploadTask by value. It forwards to the upload manager it weakly holds, and when that manager is gone it returns an empty default task. That value type cannot carry image data, and it cannot reach the upload work that the print service's photo endpoint now expects. So the signature moves to a shared GLWImage, an optional layout id, and a shared_ptr to GLWProjectImageUploadTask. The "no manager" case becomes nullptr, which callers can test, rather than a default-built task that looks valid.

The include switches from GLWProject.h to GLWUploadManager.h because the factory calls the manager's method. The manager's createTaskForImg and the factory header need the same new signature, and that still needs checking. The utilities test should build a task from image bytes with layout "L1", assert it is non-null, and check its surface category, surface number and layout id.